In the GifLzwValues test that follows the codes as far as the pixels go, each case lists the expected set of pixel values as a brace list of numbers. The brace lists are noisy, and a failing check prints two sets that are hard to compare at a glance. I want each case's expected values written compactly and reported readably on failure, with the same cases and the same checks as today.

Right now each Case holds a std::set<std::size_t> of expected values. The loop walks v from 0 up to GifLzwValues::kValues while c.known holds, inserts each v for which Values()[v] is true, and compares the result with c.values. That works, but the table of brace-initialised sets next to the pointer, pixel count and bool is cluttered. When EXPECT_EQ fails, gtest prints the two sets in a form that is hard to scan. Every value that appears is a single digit (0, 1, 2), because the case builds GifLzwValues with 2 as its first argument, so the values are probably small.

I'll store the expectation as a std::string of digits instead, such as "012" or "" for no values. I'll build the observed side the same way, appending std::to_string(v) for each set flag in ascending order. I'm choosing a plain string over a bitmask or a vector because it reads naturally in the table and gives a clear failure message. One catch: once a value passes 9, the digits run together and become ambiguous. That is fine for these cases but worth remembering. The unknown cases still expect an empty string, because the loop never runs when c.known is false. The std::set include may become unused and is worth checking.